The page-folders type lives inside the weaver engine, so anything outside weaver that needs to say which folders a template may include from has to depend on weaver. It should belong to the shared plugin library, so other plugins and tools can use the same folder rules directly.

Today the engine's Folders() builds a PageFolders from the HTTPSERV.INI settings and caches it under foldersLock_. It keys the cache on the home-dir setting, and Services() hands a raw pointer to it through RunServices. The type is declared in weaver's own header and namespace. PoolJob and WorkerPool already come from the plugin namespace, so pluginlib is the natural home for shared pieces. I'm moving PageFolders there, into the plugin namespace, and not leaving a weaver alias. An alias would keep the old include path alive and blur where the type belongs.

Inside lark::weaver, the plain name plugin::PageFolders resolves, so this file only needs its signatures and the make_shared call qualified. The engine header, RunServices, the MAKEFILE entry point (fully qualified as lark::plugin), the command-line tool and the tests must switch includes and names in step. Behaviour should not change. The existing tests should pass with only their includes and names switched, and they still need a check: a template outside the added folders is not opened, and the folders are rebuilt when the settings key changes.